Settings records have no escaping, so a text value holding a tab, CR or LF is written as-is and on reading comes back as a different value or splits its record. Today only directory paths are guarded. Export file names and block markers, and any other key or value, can corrupt the settings file. Such texts should be refused when typed, never written, and dropped when read.

Right now the header only promises that directory paths are guarded: basPathIsStorable and basUnstorablePathMessage let the windows refuse a path holding TAB, CR or LF, and the writer never writes one. But basConfigWrite takes any key and value. The export dialog keeps its file name and two block markers in the global settings. A marker holding a tab would shift the record's fields, and a line break would split the record. The cause is the same as for paths, so I want one general predicate, basTextIsStorable, plus a message builder basUnstorableTextMessage taking a "what" label, for example "File name" or "Block marker". The path versions stay as the directory special case.

basConfigWrite should raise on an unstorable key or value and write nothing, so the save fails and the old file stays. frmExportResults::cmdOK_Click checks the directory, the file name and each marker before exporting, and moves focus to the offending box. readRecord now counts TABs, so a record that does not have exactly three can be dropped. readRecord's end-of-file return, not that count, covers a file that ends in a partial record. Tests should pin the refusal on write and the drop on read.